When sheets from several spreadsheet files are joined, only cells travel: a chart or picture drawn on a source sheet is silently left behind. The cell comments do come along. The user ends up with a joined document that looks complete but is missing content, and nothing tells them. Whenever a joined sheet had drawings on it, the join should say so in its report. It should name the sheet and the file, and still count the sheet as joined.

Today a sheet gets into the target in one of two ways, by the cell-cursor copy in MoveSheet or by the sheet mover in AppendSheetsBySheetMover. Both paste a block of cells. Neither looks at the sheet's draw page, so charts and pictures vanish without a report. Other losses already reach the report through ReportSheet, for example formulas whose values were kept. Drawings belong in that same channel rather than in a new one. I would ask the suite how many drawings the source sheet holds, which means a DrawingsOn on the suite. On the mover side I read a Drawings count that the mover sends back per sheet. Then one ReportDrawings helper reports nothing when the count is zero or below. It says "the chart or picture" for exactly one and "the %1 charts or pictures" for more. Copying the drawings across would be the fuller fix, but placing them correctly within an appended block is a larger job. Reporting the loss is honest for now.

The call-order test for the cursor path has to expect DrawingsOn(Source, n) right after ColumnWidths. The test helper for writing spreadsheets needs a way to put a chart and comments on a sheet. The LibreOffice test should build a sheet with a chart over A1:B2 and a comment on B2. It should join that sheet both ways and pin down that there is exactly one report, with the single-drawing wording. The comment must not count as a drawing, and the input must still be Joined.